When a packed 4:2:2 frame is converted to RGB mirrored and white-balance statistics are wanted, each source row is read twice: once only to gather the statistics and once more to convert it. The forward path gathers statistics during its single conversion pass, so the mirrored case does extra memory traffic for no reason. The mirrored conversion should gather its statistics as it converts, in one pass. The RGB output and the stored statistics must match what is produced now, for every kernel set and every row width. Callers that do not keep statistics should pay nothing extra.

Today the row kernel table has a mirrored-steps entry that only converts, plus a separate packedStatistics entry. The SSE2 and AVX2 sets both point that entry at PackedStatisticsSse2, and the plain set leaves it null. In the mirrored branch of ConvertYuv422WithKernels, when `keep` is set, the frame walk first calls packedStatistics over the row. That function loads eight bytes from each whole 16-byte step and finishes with pixels / 8 steps. The walk then converts the tail past the whole steps with PackedToRgbMirroredRowPlain and the steps with packedToRgbMirroredSteps. So every kept row is read by a statistics pass and then by a conversion pass.

I want the mirrored-steps kernel to take a WhiteBalanceAccumulator pointer, as packedToRgb does, and fold the sums into the conversion. A null pointer means no statistics. The separate packedStatistics entry then has no use, and I drop it from YuvRowKernels. The kernel tables have to be rewritten in member order, since they are positional initializers. I could keep the statistics pass and only make it cheaper, but the SSE2 block template PackedToRgbBlocksSse2 already has a kStatistics parameter and a ChromaSums path that the forward kernel uses. Enabling it for the mirrored instantiation reuses code that is already there. The AVX2 mirrored kernel needs the same accumulator argument. Its 32-pixel template already carries kStatistics and an accumulator, so it can probably gather the sums there rather than hand them to SSE2. That code is being reworked alongside and still needs a careful look.

Coverage is the main subtlety. The old statistics call passed the full `width` but counted only whole steps. The new call passes `keep ? &sums : nullptr` to the steps kernel with `stepPixels`, and passes nullptr to the plain tail. As long as `stepPixels` is `width` rounded down to a multiple of 8, the same pixels are counted. Mirroring does not change the sums, because they are order-independent and each step's source bytes are the same. I should confirm that the block template's Add sees the same eight bytes of each step that the old loop loaded. It must also handle the last step, which goes through the small buffer, just as the forward path does. The plain mirrored kernel gains the parameter only to fit the table and ignores it, which I note in its comment. The plain set never kept statistics through this entry, since it was null.

In the SSE2 block template, the accumulation now runs on a local ChromaSums that is copied out at the end. Otherwise the compiler must assume the destination stores may alias the caller's sums and reload them on every step, which would undo much of the gain from the single pass.

Other places may still name PackedStatisticsSse2 or the removed member, for example tests or other kernel sets. I need to search for them before deleting the function.

A test should pin down that a mirrored conversion with statistics gives the same RGB bytes and the same stored statistics as the old two-pass result. It can compare the statistics against the forward conversion of the same frame. It should cover widths that are multiples of 8 and 32, widths with a tail, and widths smaller than one step. It should run the plain, SSE2 and AVX2 sets where available, and also check the path without statistics so that a null accumulator is never written.